The class declaration of the invoice data export form lists its controls and event handlers without saying what any of them is. Several declarations are packed onto one line, such as the two date edits and the two invoice-number edits. A reader has to open the form's implementation to learn which edit holds the first date and which holds the last, what the type combo offers, and what each handler does. Each member should be declared on its own line with a short note on its role, as the other forms' headers are being annotated too. Behaviour must not change.

The header declares edk_datum and edv_datum together on one line, and edk_sorszam and edv_sorszam on another. The other controls and the handlers FormCreate, honapokChange, c_szamlatipusExit, DirectoryEdit1Click, DirectoryEdit1KeyPress, Btn_datumClick, Btn_sorszamClick and btn_vegeClick have no notes at all. Only DirectoryEdit1Gomb already says that it opens the folder dialog. The Hungarian names don't tell a maintainer the role of each control. Two edits look much alike: ed_export_helye, which only shows the folder with its trailing slash, and DirectoryEdit1, which is the folder the user edits. Ed_xml_helye holds the file name. Two buttons carry the same caption, "Adatfeladás elkészitése", but one exports by issue date and the other by invoice number.

I am splitting the comma declarations so each pointer gets its own line and its own note, and I am aligning the notes with the one that already exists. The alternative is a single block comment above the group, but that drifts away from the member it describes. The other form headers that change alongside this one use the same per-line style, so consistency argues for it too. I keep the existing captions verbatim, including the "elkészitése" spelling, so a search for the visible text finds the member. Each handler note states what the handler does as I read it in the implementation. For example, c_szamlatipusExit sets the tables and file name for the chosen type, and btn_vegeClick closes the form unless a run is under way.

Only comments and line breaks change. The types, names and order stay the same, and the tipus state below is untouched. The form's behaviour and layout are therefore unaffected, and no new test is needed beyond a clean compile. I should still check each note against the form's implementation so that none of them says something false.